The user-facing messages the startup code produces are written inline, scattered through the logic that decides when to show them. In the settings-file checks, the warnings for an unusable bounded value or an unusable ProxyPort, and the explanation of what each key means, sit in the middle of the parsing code. The wording is hard to review, translate or keep consistent, and nearby code is already uneven: one error is in English while the rest are Hungarian. All startup message text should live in one place, separate from the checks, and each warning should read exactly as it does today.

Right now `settingsWarnings` builds two kinds of Hungarian warning inline. The first covers a bounded integer key that `usableValue` rejects. It fills a long template with the section, key, raw text, minimum, maximum, meaning and fallback through chained `arg` calls. The second covers a ProxyPort that `usablePort` rejects. The `BoundedKey` constants for MaxAnswerMiB and MaxDailyChange also carry their human-readable "meaning" strings as literals inside their initialisers. The logic and the prose are tangled, which makes the wording hard to audit next to the rest of the program's messages.

I want one startup message module, a header and source pair, that owns this text. The checks then pass only the data to functions like `unusableSettingMessage` and `unusableProxyPortMessage`, and the key meanings come from `maxAnswerMiBMeaning()` and `maxDailyChangeMeaning()`. The sources side is getting the same treatment through a source-messages unit, so this keeps the two halves symmetrical. I could keep a private helper in this file, but that would still leave the prose here and apart from the switch and ini messages. The switch checks and `IniWriteError` should use the same module. That replaces `badValue` and the English "Unable to write to" text.

One edge case is initialisation order. The `BoundedKey` constants are namespace-scope objects whose initialisers now call functions in another translation unit. That is fine only if those functions build their strings locally, probably returning a `QString` from a literal, and do not depend on some other static being ready. I should keep them free of static state. The argument order also matters. The current code passes the three strings in one `arg` call and then the remaining values one by one, so %1 through %7 map to section, key, text, minimum, maximum, meaning and fallback. The new function has to keep that mapping, and the Hungarian quotes around the raw value must stay.

Tests should pin the exact text of both warnings for a sample bad value. Examples are an out-of-range MaxAnswerMiB, a MaxDailyChange below zero, and a non-numeric or over-65535 ProxyPort. They should also check that each meaning string appears inside the warning. If the `IniWriteError` text changes to Hungarian, any test that matched the English text needs updating, and I still need to check that no such test exists.